Set-reference resolution in the Exception report still looks at every formula on every run. That covers each set reference and each renamed formula, even when only one formula has changed since the last run. With many formulas, editing a report gets slow. Runs should only redo the work for formulas that have changed, and for sets whose tables have changed. Results, errors and their timing must stay the same as a full run.

Today the batched path, ResolveSetFieldsAtOnce, gathers every set's tables in one pass over the formulas. It then walks every tree with SortFieldItems, bucketing field items into SetMembers by set name with the case-insensitive NoCaseHash and NoCaseEqual, and resolves them all. That is one pass instead of one per set, but still a full pass each time, and a run happens for every set reference and rename. To skip unchanged work I need a record of what changed. A revision counter on Formula works: Item and Section forward MarkChanged to their parent until the formula bumps revision_. Setters such as SetItemType, SetName and SetParent note changes; SetParent marks both the tree it leaves and the one it joins.

Exception then keeps state between runs in a setCache_ member of type detail::SetCache. It holds a unique_ptr, so the defaulted constructor becomes an out-of-line one that creates the cache. The sorting into sets moves into the cache, so SetMembers, SortFieldItems and AddToItsSet come out of the class. The cache must be forgotten wherever its assumptions break: SetFormulae, SetConnection and Clear. A changed connection can change column tests and type probes. The set-by-set fallback, used when a read-only preparatory step fails, stays as it is. Tests should check four things: editing one formula re-resolves only that formula and any set whose tables moved; renaming a formula updates references elsewhere; reparenting an item invalidates both trees; and swapping the connection forces a full run.